The game-needs judgement sometimes says a ROM needs no save memory when its code can still reach save memory by another route. One route is code that puts a save address into RAM, such as a driver's field. Another is a save address kept in the ROM as plain data, such as an initialised variable's first value or a table of pointers. In both cases the reaching code goes through memory the analysis does not follow. Such ROMs should come out as "unknown", not "none", because a wrong "none" leaves a game without saves.

As I understand it, `judgeGameCode` follows the code it can reach and settles on `SaveMemory::None` when nothing it follows touches save memory. That is sound only while every path to save memory passes through code and literals the analysis reads. It breaks when the address lives somewhere the analysis does not look. One case is a value the code stores to RAM and reloads later. The other is a word in the ROM that no instruction loads directly and that is probably copied out or indexed at run time. Judging None there is wrong; Unknown is the honest outcome.

The ROM-data case needs a new check. I plan to scan the prescan's literal blocks for words that are a save memory's own address: 0x0E000000, 0x0E005555, 0x0E002AAA, 0x0D000000 or 0x0DFFFF00. I skip any such word that a PC-relative load can read. A literal that code loads is already covered by the analysis, and if that code only reads through it, None stays right. The reachability test has to match the encodings exactly. A Thumb `LDR Rd, [PC, #imm8*4]` at address A reads ((A+4)&~3)+imm*4, so the instruction sits 4 or 2 bytes before that base. An ARM literal load at A reads A+8 plus or minus imm12, and I must scan word-aligned candidates within that window and inside the ROM. Matching any other word would flag every ROM, so the list stays limited to the five addresses. The RAM-store case is probably decided where stores are already weighed, and I still need to check that path. `judgeGameCode` also has to consult the new data check before it settles on None.

Some outcomes must not change. Storing the save address into the save area itself, as `strb r0, [r0]` does, is a real save write and must still be judged SRAM.

The test should cover each distinction in small images padded to 0x400 bytes. A SRAM address and an EEPROM address each stored to RAM give Unknown. A store into the save area gives Sram. A literal at 0x300, loaded by `ldr r0, [pc, #0x2F8]` and only read, gives None. Unloaded data words 0x0E005555 and 0x0DFFFF00 give Unknown. An unrelated word such as 0x0E001234 gives None, and an image holding only `b .` gives None. I am assuming the prescan marks 0x300 as a literal block, which I should confirm.